The HID controller reports its own failures by throwing, and building a device object is one source of that. When an interface cannot be opened or identified, the device constructor throws an exception that the controller has to catch or let escape. We want these failures to be ordinary values that the controller can pass on through its error event on the main thread. A device that cannot be opened or identified should yield no object plus the reason, nothing thrown, and the PnP info should stay with the caller.

Today the THidDevice constructor takes the PnP info by unique_ptr reference, sets up the controller's handlers, opens the general handle and reads the attributes. If the handle is invalid it throws EControllerError with kDeviceCannotBeOpened. If GetAttributes fails it closes the handle and throws with kDeviceCannotBeIdentified. Because a constructor that throws runs no destructor, that cleanup has to be done by hand. The info is moved into PnPInfo_ only after both steps succeed. The controller is being reworked so that its failures travel as TMessage values and reach OnError. A constructor can only report failure by throwing, so it does not fit that model.

I will split construction in two. A plain constructor only wires handlers and the sleep time and points PnPInfoInUse_ at a borrowed const THidPnPInfo. Identify opens the handle, reads the attributes and returns an optional TMessage. A static Create builds the object, runs Identify, and returns a variant of the device or the message. Once Identify runs after construction, a failed object is an ordinary unique_ptr that goes away normally, and ~THidDevice runs Teardown. Identify now calls CloseGeneral once the handle is open, whether or not the attributes could be read, which removes the duplicated close. Create moves the info into PnPInfo_ only on success, so the caller keeps it otherwise. That is why PnPInfoInUse_ becomes a pointer to const, and the constructor borrows the info by reference.

EControllerError goes away. The controller's call site has to switch from catching that exception to inspecting the variant. Tests should cover three cases. An open failure yields kDeviceCannotBeOpened and leaves pnpInfo non-null. An attributes failure yields kDeviceCannotBeIdentified, leaves the general handle closed, and also leaves the info with the caller. On success the info is taken and PnPInfoInUse_ points at the owned copy.